Every script definition currently carries a full slot for each of the 108 key numbers, even though a kind declares only about a dozen of them. That wastes memory for every definition the compiler builds. It also makes reference walks, such as the one cycle collection uses, step through every slot. Definitions should keep storage only for the keys their kind declares. Reading a key the kind does not declare, or a number outside the key range, should still give an empty, undeclared slot. Reference walks should still report each reference exactly once. The kind tests should pin down both behaviours.

Today ScriptDefinition holds a fixed array with one Slot per key number, and the slot index is the key number. GetSlot, BoolValue, ReferenceValue and FieldText index that array directly. ForEachReference, DropReferences and ValidateReferences loop over all of it. Storage is moving to a vector holding only the slots the kind declares, plus a per-key byte index that uses 0xFF as "no slot", and a separate list of the reference slots. That changes two things callers rely on. First, an undeclared key, or a number below zero or at or past kKeyCount, now has to resolve to a shared empty undeclared slot rather than index storage. Second, the reference walk now goes through the listed reference slots instead of every slot. A key redeclared as a reference must not be listed twice, or the walk would visit it twice.

I'm writing the tests on the existing parameterized KindTest, so every kind is covered. The first test builds a definition of the kind and probes k from -1 through kKeyCount inclusive, which covers both out-of-range edges. Keys the kind lists must have a declared slot type. A slot inside the range that is declared but has no key word is tolerated. Every other probe must show no value, no reference and a null FieldText. To make sure the test isn't passing vacuously, I also require that more than half of kKeyCount reads as undeclared.

The second test gives each 'f'-typed key a reference to its first accepted kind. The rest of the required body has those keys stripped out with Without, so nothing is given twice. The test compiles this, then collects what ForEachReference visits into a multiset and compares it with the multiset of ReferenceValue for those keys. Using a multiset rather than a set makes the test catch a double listing in the reference list. Kinds without reference keys return early. I include <set> for both containers.